Each of the sound fuzz harness and the Ogg decoder benchmark carries its own copy of an in-memory reader that implements IReadFile over a byte buffer. These copies duplicate what the file layer now provides, and they can drift from how the engine's real readers handle seeking, size and end of file. The harness should read through the file layer's memory reader, so that the fuzzer exercises the same reader path that production code uses.

Today the fuzz entry point builds a cFuzzReader from the raw fuzzer bytes in three places. It passes one by reference to ParseRiffWave. It hands one as a shared_ptr to CPCMWaveDecoder. It gives one to CreateSoundFromReader for both the static and the streaming case. The benchmark has a matching private class, cBytes, and it is also going away in favour of Velmora::File::MemoryReadFile. So I'm moving this harness to that type too. It is constructed from a data pointer and an int64_t size, so I cast size_t to int64_t at each site. Then FuzzReader.h can be dropped from the includes. Whether the header and its source can be deleted depends on other users, and I still need to check that.

The fuzz logic itself stays the same. It still parses, reads 4096-byte chunks, calls SetLoopRange with size % 97 and size % 13, and loops. The reader underneath changes, though, so the seek and EOF behaviour should be checked. The decoder calls Seek(0, 0) and expects in-range seeks to succeed. Out-of-range seeks should fail rather than clamp. If MemoryReadFile treats bounds differently from the old reader, fuzz findings could shift. The zero-size input is an edge case worth checking. CreateSoundFromReader now returns an unregistered CInvalidPlayer when a sound fails to load. The harness passes a null list, so that doesn't matter here. A quick run over the existing corpus should confirm there are no new crashes or leaks.